Packs made by larkspire-pack carry nothing that orders one signed manifest of a tag against another. An application cannot tell an older signed pack from a newer one, or notice that a pack it installed was changed under the same identity. Publishers need to state which edition of a pack they are publishing. The tool should require it as a positive whole number, refuse anything else with a clear message before doing any work, write it into the signed manifest, and report it when done. The usage text and manual page should say to raise it with every change.

Today parseArguments knows three valued options, --tag, --key and --new-key, held in a map from option name to the field it fills. A pack run needs two positional folders plus --tag and --key. --new-key is accepted only when nothing else is given. main then calls PackBuilder::build with the source, output, tag, key and progress callback. It prints the tag, the file count, the total size, the output folder and the short key id. The manifest written is format, tag and files, so nothing in the signed bytes orders two manifests of the same tag.

PackManifest is gaining an edition. It is a positive integer, and parse refuses a manifest that lacks one, so this tool has to be able to produce it. I am adding a required --edition option. The obvious shortcut is to lean on the constructor's default of 1 and leave the flag optional, but I do not want that here. Applications refuse a lower edition, and also the same edition with different contents. A silent default would let a publisher rebuild a changed pack as edition 1 again, and installed applications would then refuse it. Making the flag mandatory puts the number in front of the person signing, and the usage text tells them to raise it with each change.

I store the flag as a string in Arguments like the other values, so the map-driven loop needs no special case. Validation happens after the presence checks, in a small editionOf helper built on std::from_chars into a std::uint64_t. It accepts only digits filling the whole string. A trailing character or space leaves the stop pointer short of the end. A leading plus, a leading space or a minus sign for an unsigned type gives an error. A value too large for 64 bits gives result_out_of_range. Zero is turned away by hand. The constructor would also reject zero, but checking while parsing gives a message naming the bad text before any file is copied or hashed. An empty value never reaches editionOf, because the empty check reports the missing option first. Since the arguments were already checked, main can safely dereference editionOf when it calls build.

Other pieces need to move with this. The --new-key branch must also count a stray --edition as "something else". The missing-argument message should list --edition. The usage string feeds help2man, so I keep its layout, add the option with its explanation, and mention the edition in the description of manifest.json. PackBuilder::build still needs a look: it has to take the edition as a trailing parameter and pass it into the PackManifest it builds, and any other callers of build need checking. The closing summary line should say "edition N" after the tag, reading it from manifest.edition() so it reports what was actually written.

I also want the reference acceptor used in tests to require an unsigned, nonzero edition, so that its view agrees with PackManifest::parse.

Tests should cover several things. A run with no --edition is refused with the new message. The values 0, -1, +1, "1 ", "1x" and a value past the 64-bit range are each refused with the quoted text, and the empty string with the missing-argument message. A plain value such as 7 ends up in manifest.json as "edition": 7, survives a parse round trip and shows in the summary line. --new-key combined with --edition is refused. The help output contains the new option.